When an event handler fails, for example a category rename whose registry write is refused, the exception escapes the click and nothing tells the user. It should instead be shown as a stop message titled "Error" carrying the failure's description, and the program should keep running. The rename test should check that message instead of expecting a throw.

Right now the rename test expects pick.cmdRename->RaiseClick() to throw PlatformError, and its comment says the failure is left "for the event boundary to tell". Nothing at that boundary actually tells it yet. So I am having Services register an event-error handler with the windows platform in its constructor. The handler routes the description through Message with MsgIcon::Stop and the title "Error", and the destructor clears it so no handler outlives the services. Doing it once at the boundary is better than catching the failure in every handler, because each form would then repeat the same message code.

The test needs to raise the click through windows.RaiseEvent so it goes through the same path a real event takes. It should then pin down that exactly one message is shown, with the text "Access is denied.", the Stop icon and the title "Error". I probably want to confirm that this is the text the fake store's refused write produces. The existing checks still hold: the live name, the list entry and the stored value all stay unchanged.